The header that defines `NameOnDisk` is named `platform/raw_names.h`, but the type it holds is a file's name on disk. Every include and every comment that points readers to it should use a header name matching the type, so people can find it by what it defines.

Right now this header includes `platform/raw_names.h` to get `NameOnDisk`. It also cites that header in two comments: the one above `FileEvidence` and the one on the `name_on_disk` field of `Finding`. That field is never shown and exists only so that two files shown under one path sort their findings the same every run. The type, the fields and that ordering stay as they are. The only problem is that the header's name does not say what it defines, so I'm moving it to `platform/name_on_disk.h`.

I'm renaming and not keeping a forwarding `raw_names.h`. A forwarding header would leave two names for one thing and let the old path spread again. The include here and both comment references need to point at the new path. The same goes for the scan-result header, the change-contract comment about `EvidenceFile`, the file that includes `item_parser.h`, and the moved file. A project-wide search for `raw_names` should come back empty, because a stale path in a comment misleads readers even though it compiles. No behaviour changes, so the existing sorting tests should pass untouched. The useful check is a clean build, which shows no include still names the old path.